When a batch of payslips (either the grid layout or the classic one) is printed, turned into PDFs or mailed, a full disk is not treated as a reason to stop. Every later payslip then fails the same way, and the user gets no clear reason. When the batch does stop because a month was closed or the connection was lost, the final message only reports the stop. It drops the counts of what was already printed, generated and mailed, and it does not say how many payslips were never tried. The batch should stop on a failure that every later payslip would also hit, including a full disk met by the save or by the PDF. The closing box should then give the reason, the number of payslips left untried, and the usual totals and mail summary. It should still offer to open the folder when PDFs were made.

Today both batch loops, PrtAllLiqGrid and PrtAllLiq, check only cierres_.Corte() after each fill. When it is set, they skip the summary and call AvisaCorte. A disk-full failure, whether in the database save or in FormToPdf, is just another failed payslip, so the loop keeps going and the user sees a low PDF count with no cause. The summary text and the "open the folder?" prompt are also copied in both forms.

I want one place that decides why a batch stops after a given payslip. The result is a message, or an empty string to go on. The save stop keeps priority: if ReEmisionCorta says the cut is one that ends the batch, I use MsgCorteLiq with the month and the grabadas count. For the disk case, I compare the connection's full-disk failure counter before and after the fill, which is why LoteLiqDisco reads gDbConn->FallasDiscoLleno(), or 0 with no connection. For the PDF, FormToPdf reports its cause, and I compare it with CausaErrorArchivo(ENOSPC). A counter delta is more robust than guessing from a bool, because the fill's ok flag mixes the payslip's own bad data, which should not stop the batch, with environment failures, which should. The PDF check is only meaningful after GenPdfLiq or SendLiq returns 0, so the callers pass an empty causaPdf on the first check and the real cause on the second. Both checks reuse the disco snapshot taken before the fill.

The end box also moves here. LoteLiqFin prepends the stop reason to the counts, then adds a line about untried payslips, singular or plural, and the mail summary. It uses the Exclamation icon when the batch stopped and Information when it did not, and it asks about opening the folder only when PDFs exist. The callers compute sinIntentar as the size of LoteEmplMeses's list minus the payslips visited. They build that list once and reuse it for cierres_.Pregunta. They also need a causaPdf_ member, and their inner loops must exit once corte is set.

Tests should pin several cases. A disk-full during save stops the batch with the save wording. A disk-full during the PDF stops it with the PDF wording. A payslip with bad data lets the batch continue. A closed month still uses MsgCorteLiq. The untried line gives no number in the singular and N in the plural. The folder prompt returns true only on Yes, and only when hayPdf is set.